The move constructor, move assignment, and the `Failed(std::error_code, std::string)` overload of `TOsFile` are written out twice, once in the Windows file and once in the POSIX file, with identical bodies. Keep one shared definition so the two platforms cannot drift apart.

The Windows file and the POSIX file each define the move constructor, the move assignment operator and the two-argument `Failed` the same way. The move constructor takes `Handle` with `std::exchange(other.Handle, kNoHandle)` and copies `Code`. It moves `ErrorText`. Move assignment checks for self-assignment, calls `Close()`, and then does the same transfer. `Failed(code, text)` stores both values and returns false. None of this touches an OS API. Only the no-argument `Failed()` differs: it reads `GetLastError()` on Windows and `errno` on POSIX, then calls the shared overload.

I will take these three members out of both platform files and define them once in a common place. That could be a shared source file or inline in the header; which one depends on how the project is built, and I still need to check that. Move assignment still calls `Close()`, which stays per-platform, so the shared definition needs only its declaration. Tests should check three things. A moved-from object holds `kNoHandle`. Move-assigning over an open file closes it. Self-assignment leaves the object unchanged.